The Find dialog's search box has no spell checking. The other editors opened from the main window underline misspelt words with the main window's checker and offer suggestions on the pop-up menu. The search box should do the same as text is typed, but it must never correct a word: a slip that is in the journal has to stay findable as typed. It must also stay a single line, so Return still belongs to the dialog and pasted line breaks become blanks. Separately, the report set-up window's panel should follow the main window's panel colour and picture, as the new-request window already does.

Today the test that the new-request editor spells like the main window's editors does all its checking inline. It finds the TLiveSpelling child, sets "good prayr today", and asserts that exactly one format range covers positions 5 to 9 with a SpellCheckUnderline. It then asks AddSpellingActions for the menu at position 7 and expects "prayer" to be offered. I now need the same check on a second editor, the Find dialog's search box, so I am moving it into a helper that takes a QTextEdit and returns its live speller. A gtest ASSERT cannot sit in a function that returns a pointer, so the helper reports a missing speller with ADD_FAILURE and returns null. It guards the range indexing with an if on the size instead of asserting, and the callers ASSERT_NE on the result. The new-request test then adds one thing of its own: that this editor has LiveCorrection on.

The search box is probably a plain line edit now, and TLiveSpelling works on a QTextEdit's document and layout formats. So rather than write a second speller for QLineEdit, I am giving the box a QTextEdit subclass, TSpellLineEdit, that behaves like a line. That means no rich text, no wrapping, no scroll bars, a fixed vertical size policy, a size hint one line of the current font high, and Tab moving the focus. The box can then carry the same TLiveSpelling as every other editor and use the main window's checker. When the Find dialog attaches it, it has to turn correction off. Auto-correcting "prayr" to "prayer" in a search term would stop the user from finding the word as the journal actually holds it. The test pins this down with LiveCorrection false.

The edge cases are in the single-line behaviour. Return and Enter must reach the dialog so its default button still fires. The key press is therefore ignored rather than swallowed, and after a Return click the text must still be "good prayr today" with no new line. Text set in code and text pasted or dropped both go through one helper that turns line breaks into blanks. A "\r\n" pair becomes one space, not two, so "two\r\nlines\nhere" must read "two lines here", and the document must have a single block. Lone CR, LF, paragraph and line separators are each replaced the same way.

Elsewhere, the Find dialog's Editfindtext has to become this type and gain the speller, and the dialog's code that reads the search text probably needs a look so it uses text() in the new form. The test opens the dialog through Find1Click with the main window shown, rejects the modal, and expects FindDlg to stay non-null afterwards so the box can be inspected.

For the appearance part, the existing test only checks the new-request window's MegaPanel1. I am making it loop over that panel and the report set-up's MegaPanel1, with a SCOPED_TRACE naming the window. For each, it checks that a red panel colour reaches the palette, that autoFillBackground is set so the colour actually paints, and that choosing "CLOUDS" gives a textured brush. TFormSetupReport's panel probably has to be registered with the main window's appearance changes and set to fill its background.

A painted panel only shows behind the controls if they sit inside it. So the test also checks that MegaPanel1 is an ancestor of PanelSelect and ButtonPanel, which means the form's layout may need those two reparented under it.